When the daemon cannot save its state file, it still answers the clients' writes in that batch, but those writes never reach the engine: they are missing from the engine's journal, and their replies ignore any delay or stall the controls have set. Every client write should be journaled and held like the engine's own calls, however the daemon answers it. A second problem: an ancestor report can call the engine several times, and each call shows in the journal and is delayed. Each report should make exactly one engine call.

Right now `EventLoop::commit` wraps each batched `Write` in a lambda. The lambda sets the connection's caller scope, makes the write, and takes a `Hold` only when the engine it runs on is `m_engine`. It then passes all of them to `m_state.Commit`. When the save fails, `StateFile` answers with statuses of its own, and no write runs on `m_engine`. So there is no journal entry and `holds[i]` stays empty: the reply goes out at once, past the delay or stall. A bare `Write` can't journal anything, because it doesn't know which call it is or which point it targets. So the batch has to carry a `ClientWrite`: the make function, the `zvsim::Op`, and a copy of the point's `ZvVelPntDfn` without its aux text. The handlers have to fill it in. The engine needs a `JournalCall(op, pnt, status)` overload that records the call and holds its answer the way a real call does. I'm rewriting commit around that, so this version goes. The test fixture that calls the write directly becomes `answer.write->make(engine)`.

Another case can also leave a write unmade: the shadow refusing it while the engine would accept it. The shadow copies the engine's catalogue, so a device that is offline at that moment would make the shadow refuse writes later. Those writes would then change a value that was never saved. So the shadow should treat every device as online. The shadow keeps a journal capacity of 0, since every write is journaled on the engine. The bad_alloc drop paths and the skip for closed connections should keep working as they do now.

For ancestors, `reportAncestors` loops while the engine answers `kBufferTooSmall`, growing the buffer by a factor of 32 each time. Each try is a journaled, delayable call. A non-journaled, unheld `MaxAncestors(deviceIdx)` read lets me size the buffer once. An unknown device gives 0, and the engine then reports the error itself.

Tests should pin down three things. A failed save under a delay still produces a journaled SetVelPnt* entry and a held reply. A write to an offline device is not refused by the shadow. An ancestor report journals exactly one GetRprtAncstr.